Opening a track in the Repeater-to-wave window measures the track by reading raw bytes straight out of the loop description and the track file inside the window's open command. The field offsets, byte order and sign handling all sit in that command, so nothing else can measure a track the same way or test the reading separately from the window. I want reading a track's measurements to be one shared, testable step. The open command should only ask for the sizes, and the sizes it shows must not change.

Today measureTrack in the open command works out everything by hand. It opens both files as FileSource and defines its own offsets, kStartField and kEndField, from track 1's record in the loop description. It then reads one byte for the start sector, two for the end sector and four for the total at wave::kDataSizeOffset in the track, all through readZeroFilled. It decodes these as a signed byte, readLeS16 and readLeS32, and passes the three values to r2w::deriveTrackSizes. So the knowledge of where the fields live and how they are encoded belongs to a window command. A batch path or a unit test would have to copy it.

I want to move that reading next to the size derivation. A shared readTrackInputs takes the description and track sources and returns the inputs, and deriveTrackSizes takes those inputs as a whole. TrackSizes comes out of the r2w namespace into its own header so it no longer looks window-specific. I could keep the offsets here and only share the arithmetic, but that still leaves the error-prone part, the offsets and byte order, inside the command. measureTrack then just opens the two files and passes them to readTrackInputs and deriveTrackSizes. I keep the comment saying the sectors come from track 1's record because the loop writer gives all four records the same end sector, since that still explains why the chosen track does not matter.

The shared reader has to keep the current behaviour. Files too short for the offsets read as zero there, not as an error. The start byte is signed. End and total are little-endian signed. A test should pin exactly those: a truncated description or track gives zeros, a start byte above 127 comes out negative, and known byte patterns decode to the right values. Other code that includes TrackSizeDerivation.h, such as the channel display header, has to switch to the new header. It probably also needs the qualification on r2w::TrackSizes updated, which still needs a look.